The layout tests are slower and weaker than they should be. Several tests each build a fresh main window only to check one small thing, and some expected values are computed by the very layout and unit-conversion helpers under test, so a wrong formula would still pass. A few assertions also repeat what neighbouring checks or other test files already cover. I want the layout tests to state concrete expected twip and pixel values, to share one window where the steps naturally follow each other, and to drop duplicated checks, so the suite runs faster and catches real regressions.

Right now the first layout test calls ComputeSizes with the same inputs it gives LayoutPass and then compares the result's leftW, rightW and treeW against hard numbers. The second window test compares widget geometry against TwipsToPixels of a twip expression, and the drag test compares SplitRatio against a value built with PixelsToTwips. Each of those leans on production conversion code to produce the expected side. If the twips-per-pixel factor or the size formula drifts, the expectation drifts with it and the test says nothing. I want the expected values to be numbers a reader can check by hand.

At this window size the arithmetic is simple. 800 by 557 pixels is 12000 by 8355 twips, which points to 15 twips per pixel. The remote list's height is 8355 − 375 − 1920 − 60 = 6000 twips, so 400 pixels. The folder tree is 2520 − 120 = 2400 twips wide, so 160 pixels. At 1000 pixels the remote list starts at 15000 × 0.7 + 120 = 10620 twips, which is 708 pixels. In the drag check the target's x times 15.0 takes the place of PixelsToTwips. I keep the derivation in comments, such as "leftW 7000, treeW 2100" and "(15000 * 0.7 + 120) / 15", so the literals stay explainable. The direct ComputeSizes assertions go, including the rightW of 241 in the wide case. That number moves into the comment, and the test still checks what it causes: RemoteFilesLV.width ends up at 1. ComputeSizes is probably still exercised through LayoutPass, but if it has no direct test of its own somewhere else, that still needs a look.

WindowFollowsItsSize and SplitterDropsSetTheRatios each open a WindowHome with an empty ini. The splitter test's first step is to set the window back to 800 by 557, so it can run right after the resize checks on the same window. I merge the two into one test whose name says both things. The window is set back to 800 by 557 before the drops, so the ratio expectations keep the same basis. The low-window step, which must keep the last arrangement, comes first and does not disturb that.

Some checks repeat others. The StatusBar1 check at 800 by 557 adds little, because the one at 1000 by 600 already pins docking to the bottom and full width. The EXPECT_NEAR on Splitter.left after the drop follows from the SplitRatio check together with the layout numbers the first test pins, so it goes too. In the F5 test, the plain-F5-on-the-list step duplicates the shifted-F5-on-the-tree step. I keep only the shifted one, on the tree, because it covers both "works wherever the focus is" and "any shift state". The expected row count then drops from 2 to 1. The QMenuBar include is probably unused after this and can go; the QMenu include stays for DebugMenuShown.

The same approach fits the startup, machine-selection and panel tests, which have the same problem of a separate window for each small scenario. I fold those together in the same style. In each case the remaining assertions have to still pin the behaviour that matters, such as header text, tree folder, file list contents and dialog icon and buttons. Assertions that only restated setup can go.

What the tests must still pin down: the exact twip placements for the documented 10000 by 8000 case; that too small a window leaves the geometry untouched; that an overflowing ratio throws AppError; the pixel geometry at two window sizes; that a low window keeps the last arrangement; that both splitter drops set their ratios from the drop point plus half the bar's width; and that a real mouse release on the bar goes through FileListView_DragDrop.